The guarded-change tests rebuild the Windows-to-host path mapping by hand instead of using the platform layer's own mapping, so they may pass while the real mapping is wrong. A shared setup also creates folders and a victim file that each test then has to undo, for example by removing a freshly made folder before it can link there. I want each test to create only what it uses, with files getting their parent folders automatically, and paths resolved exactly as the code under test resolves them. That keeps the link-refusal checks meaningful and the tests easier to extend.

Today the GuardedChangesTest fixture does a lot in SetUp. On non-Windows hosts it points the native drive root at the temporary folder, creates C/T/Daten and C/Victim, and writes Victim\v.txt. On Windows it creates T/Daten and Victim and also writes Victim\v.txt. Win builds the Windows-style path, and Host maps that back to a host path by swapping backslashes for slashes and prefixing "C/" itself. So the test carries its own copy of the drive mapping, separate from the one the platform code uses when it resolves the same strings. If the two copies ever disagree, the assertions look at one file while RemoveBelow and RenameBelow act on another.

The shared setup also pulls against the second test. ALinkOnTheWayOrAtThePathRefusesTheChange has to remove T\Daten before it can put a link there. The first test calls create_directories again before writing into T\Daten, presumably because an earlier step in it takes that folder away. Link also takes a folder flag so that it can choose between create_directory_symlink and create_symlink.

My plan is to have Host on POSIX resolve through platform::NativePath(Win(below)), so both sides share one mapping. SetUp and TearDown shrink to setting and clearing the native drive root, and both sit entirely behind the non-Windows guard. On Windows, Win becomes the temp path made preferred through fs::path, replacing the manual slash loop, and Host is just Win. Write creates Host(below).parent_path() before writing, which removes the setup's folder creation and the extra create_directories in the first test. Each test writes Victim\v.txt itself where it needs it. I considered keeping SetUp and only swapping in NativePath, but the leftover folders would still force the remove-then-link dance, so moving preparation into the tests is cleaner.

For Link I drop the folder flag and always call create_symlink. The link checks only need something at the path to be a link: the guarded calls should refuse, and is_symlink should still hold afterwards. On POSIX a plain symlink to a folder is enough for that. On Windows a file-type link to a folder probably still counts as a link for the refusal, but whether the platform code treats it the same as a directory link still needs a look. If either link cannot be made, the test prints its note and returns early, as it does now. I join both Link calls into one condition after the writes, so the victim file exists before anything points at it.

Edge cases: Host now depends on NativePath accepting backslash-separated relative parts after "C:\". Parent creation has to cope with paths that are only one level below the root. TearDown must still reset the drive root so later tests are unaffected.

What the tests should pin down stays the same. Renames without permission to replace fail, and with it they succeed. Nothing outside T or reached through ".." is touched. A move into another folder is refused and leaves the source in place. Links on the way or at the path refuse removal and renames through them. I also add a comment saying that renaming onto a link's name replaces the link and not its target, which the checks that Victim\v.txt still exists and T\Daten is still a symlink confirm.